On narrow screens the listing's column header still renders as a stretched table row above rows that are laid out as cards. It doesn't match them, and some labels are hidden. The header should read as a compact strip of labels that fits the card layout, and rows marked "d" should not show a size value.

In the narrow-screen rules today, table, tbody, tr and td become block elements, while thead is kept as a full-width table. Header cells with class .t are hidden. Each body row becomes a two-column grid card, so the header labels sit in table cells that line up with nothing below them, and the hidden ones are simply missing. I'd rather not hide more header cells or try to mimic the card grid in thead, because the card grid spans name across both columns and wouldn't map to a single header row. Instead I make thead block too, turn its row into a wrapping flex strip with a light background, padding and a bottom border, and strip padding, border and background from each th. The labels then wrap naturally at any width, and the rule hiding .t goes away.

Rows marked "d" (probably directories) still render the .s cell. I hide it with visibility:hidden rather than display:none so it keeps its grid slot and the card layout doesn't shift. A check should cover a narrow viewport: every header label is visible and wraps without overflow, and a "d" row keeps the same height and alignment as other rows while showing no size. Wide-screen rules outside this block should still get a quick look.